The plugin scanner's reading of bundle metadata (Info.plist and moduleinfo.json) is not dependable on unusual but possible input. A processing instruction inside an element can make the XML reader loop without end and stall the scan. Character references need to be decoded properly, including ones above the Basic Multilingual Plane. Truncated, out-of-range or unknown references must reject the value rather than yield something half-read. A file holding nothing but a UTF-8 byte-order mark should read as empty, and should not count as a valid bundle. Scanning must never hang or report wrong identifiers.

The plist reading gives back a string value that follows its key in the root dict, and it already rejects some hostile documents: recursive entities, external SYSTEM entities, and a very deep run of unclosed elements after a stray ampersand. It probably still leans on JUCE's XML parsing for the rest. One case may be bad: a processing instruction placed inside an element, as in a bundle identifier with a build PI in the middle, could send that reader round in circles. A plugin folder holding such a file could stall the whole scan, so this is the first thing to guard against.

Character references are the second area. A correct reader has to accept decimal and hex references, hex ones beyond U+FFFF such as a mathematical bold capital, predefined entities like lt, and CDATA sections whose content stays literal even when it looks like the start of a reference. It must also skip processing instructions and comments before the root, even a comment holding an ampersand and something shaped like a PI. Everything else should fail: a reference cut off by the end of the text with or without digits, an empty reference, code point zero, a lone surrogate, values at or past 0x110000, 0x7fffffff, and a decimal number so large that it would wrap to 'A' if held in 32 bits. That last one matters because a careless accumulator would quietly turn it into a plausible character. An unknown named entity like nbsp and a bare ampersand in text are malformed XML too, and they should also read as empty.

I would rather have a malformed document give nothing than return a partial value like "com.x". An identifier that is wrong but looks plausible is worse than none, because it could match the wrong plugin. That is why these cases join the existing list that must read as empty, and are not tested for some best-effort output.

The byte-order mark case cuts across both readers. Once the mark is stripped, the file is empty text. The plist lookup must then return an empty string, readModuleInfo must return false, and readPluginBundle must refuse the vst3 bundle and not build a location from nothing. The neighbouring services are moving to one rule: bytes that are not valid UTF-8 name nothing. Paths, signer names and XDG folders already follow it, so metadata reading should be just as strict.

The tests need to pin down several things. The well-formed document with a stylesheet PI and a comment before the root must decode to exactly "aA", the supplementary-plane character, then "<&#". Every malformed variant must read as empty and must return without hanging. That includes the minimal "<t><??>>" form and a document cut off right after a hex reference. The BOM-only files must be rejected by all three entry points.